Today the duplicate finder can only delete duplicates or move them elsewhere. Users also want to send duplicates to the desktop trash, and to free space while keeping every name by turning each copy into a hard link to, or a copy-on-write clone of, the copy that stays. A trashed file must never be copied across file systems or replace anything already in the trash. A failed link or clone must leave the copy exactly as it was. Separately, two runs over one tree that each keep the copy the other deletes can today remove both copies. At least one must always remain.

At the moment a CheckedFile can Remove() itself after a last look confirms the name still refers to the checked file, returning ESTALE when it does not. MoveCheckedFile renames or copies into a destination folder and leaves the source whole if anything fails. A delete by content keeps one checked copy open to compare with. It does not stop another process from removing that kept copy between our comparison and our unlink. If two runs over one tree each keep the file the other deletes, each can see its kept copy present, and both copies then go.

My fix is a second removal path that makes the check and the unlink exclusive across processes. The victim is locked exclusively and the kept copy shared, then the kept copy is looked at again, and only then is the victim unlinked. A run that wants to delete our kept copy has to take an exclusive lock on it, so only one run can hold both locks at a time. The run that loses finds its kept copy gone when it looks again. Simply checking that the kept copy exists just before unlinking does not close the window, so locks are needed. A lock already held elsewhere means the file stays, with EWOULDBLOCK, and a keptFailed flag tells the caller the file stayed for the kept copy's sake and not because of its own error. One edge case: the kept copy may be another name of this very file. Then the file must have another link. A bind mount shows a second name over what is still a single link, so the link count is what decides. I add a RemoveStep hook (Checked, Locked, KeptLookedAt) so a test can act as the other run at each step. It should expect the copy to stay when the other run goes at Checked, and to go at the two later steps.

For linking and cloning I build the new file under a hidden name in the copy's folder, check it, and rename it over the copy after a last look at both files. Unlinking first and linking afterwards would leave a moment with no file under the name. A clone gets the copy's owner, mode, times and extended attributes. It fails with EXDEV across file systems and EOPNOTSUPP or EINVAL where the file system cannot clone. A hard link changes the kept file's status change time, so the kept CheckedFile has to take the new time as its own, or its next last look would report ESTALE. If both names are already one file, the result is 0.

For the trash, the .trashinfo file is created exclusively first, so whoever creates it owns the name. The name is extended with a dot and a number if the trash already holds it. Then the file is renamed into the files folder without replacing anything and without falling back to a copy, which is the difference from MoveCheckedFile. Syncing is left to the caller, which syncs once after many files. RenameCheckedFile covers the plain no-replace rename, with EEXIST and EXDEV as distinct errors.

Other pieces change too. The implementation gains a PendingName that registers the hidden name so the signal handler can remove it, and the finder thread grows trash, link and reflink operations and a protected-folder refusal. Trash setup probably needs its own module, so Trash.h still needs a look.

Tests should cover the race at each step, a forced fault at each ReplaceStep to confirm the copy is untouched and no hidden name is left, and SetCloneByCopy so the clone's metadata steps can run on file systems that cannot clone.